Moving a file to another drive is done by copying it and then deleting the original. Today that copy keeps only the content, mode and times. The owner, group, extended attributes and ACL are lost without a word, so an administrator's move of other users' files quietly changes who can read them.

The move should keep everything a same-drive rename would keep. Whatever the target cannot hold should be named per file, and the move should still complete. A plain copy should keep attributes and ACL but belong to whoever copies.

If the source vanishes after its bytes are copied, the move should report the real error and leave no copy behind.

When rename answers EXDEV, the move falls back to copying. FillCopy fills the new file from the old one's descriptor, and its own comment says it carries only content, mode and times before checking that the whole file arrived. So a file moved across file systems ends up owned by the mover. It also loses its user.*, trusted.*, security.* and system.posix_acl_* attributes, and nothing in the log says so. For a user moving their own file this is mostly harmless. For root tidying other people's files it silently changes access, because the ACL granting a named user read access disappears.

I want the copy step to copy every extended attribute by name, the ACLs included, and to fchown the copy when the operation is a move. Listing and reading attributes is a size-then-fill dance, and a value can grow in between. A small helper that retries on ERANGE for a bounded number of attempts handles that without looping forever.

A copy, by contrast, should keep attributes and ACL but stay with the caller. The CopyFileTo test asserts exactly that: the attributes match, the mode is 0640, and st_uid is the effective uid.

The failures need care. A target such as vfat, an older tmpfs without user.*, or a plain user moving someone else's file will refuse some of these calls. Failing the whole move over metadata would be worse than completing it, so each refusal goes into a TNotKept collector passed to MoveFileTo. The collector's text names the item and the errno text, for example "extended attribute user.origin (…)", "ACL (…)", "mode 0640 (…)" and "times (…)".

One ordering matters. If fchown fails, the set-user-ID and set-group-ID bits must not survive on a file now owned by the mover. The mode is therefore applied without them and reported as "mode 4755 (the owner could not be kept)". The test also checks that the copy ends at 0755. The bits need to go after any chown as well, since the kernel clears them on chown anyway.

The collector is handed in from outside and may already hold items. The tmpfs test seeds it with an old entry and still expects only the new text, so the move probably clears it first; I need to confirm that against TNotKept.

To fake refusals, the faulty-calls test double needs Fchown and FSetXattr hooks, which means TSysCalls must route fchown and fsetxattr through the overridable layer. That work still needs doing.

There is a separate problem after the copy is synced. The move looks at the source again to confirm it is unchanged before removing it. If that look fails because the drive was lazily unmounted, the connection dropped or the device hit EIO, it should return the statx errno itself rather than claim the file changed. The copy and its part file must also be removed in that case.

The tests pin down several things. The first is per-errno behaviour on a statx that fails only after Fsync. The second is three cases of injected refusals with their exact not-kept text. The third is a root-only tmpfs round trip checking owner, group, mode with set-ID bits, nanosecond times and attributes. The target folder there has a default ACL, proving the moved file keeps only its own ACL. Whatever that tmpfs cannot hold is probed first and must appear in the not-kept text. The tests also need to build raw ACL bytes and read all attributes, and NamesIn moves into testing_support for sharing.